The helper that reads a bounded integer field from saved files has a name that probably promises more than it does. It suggests it insists on whole numbers, while it likely truncates whatever number it finds. Readers of the file loaders are misled. The name should say what actually happens to each field.

In SamplingPlan::ReadPlanFromStream, the characteristic and plan type are read through ReadWhole into doubles and checked against 0 and CharacteristicCount - 1, then PlanTypeCount - 1. The same helper reads stage counts, choice indexes, the method code, settings indexes, window placement, tags, plot counts, colours and codes in other loaders. As I understand the helper, it probably truncates a fractional value toward a whole number and then checks the range, rather than refusing the fraction. If so, "Whole" misstates its contract. I want to rename it so the name matches what it does, and leave its behaviour alone. Rewriting it to reject fractions would change which existing files load.

The definition probably lives in a shared reading header and needs renaming there too. Every caller needs the new name, both the ones that deduce the type and the ones that pass an explicit template argument such as std::int8_t, std::uint32_t or Colour. I still need to search for any remaining uses, including comments. A test should confirm that in-range fractional and whole inputs read exactly as before, and that out-of-range values are still refused.